A test helper that looks up the enumerated volume for a file system code can return a pointer into a volume list that the partition enumeration later replaces. A late enumeration, started by the process's first look at volumes, can finish after the suite's own enumeration and free the record while a test is still scanning it. The returned record should stay valid until the helper is called again.

Right now EnumeratedVolume waits on EnumCollectPartition for up to 120000 ms. It then walks enumeration.Volumes() and returns the last VolumeRecord whose fsCode matches. Nothing holds that list alive. The process's first look at the volumes probably starts an enumeration of its own, and that one can end after the suite's enumeration and publish new lists. When it does, the old records are freed while a test is still scanning the pointer it got back. The fix is to take enumeration.Snapshot(), a shared_ptr to the const EnumeratedVolumes, and keep it in a function-local static. The walk then goes over held->volumes.Records().

Holding the snapshot only while the loop runs would not help, because the caller uses the record after the helper returns. The static keeps the record alive until the next call replaces it. I need to add <memory>. The comment must say how long the pointer stays valid. The null cases do not change: a timed-out wait and a missing fsCode still return nullptr. A test should republish the lists while a returned record is still in use and check that the record stays readable.